Archiving copies files with plain read and write only. The copy should use the kernel's in-kernel copy where it can, and carry on with read and write from where it stands when the kernel copy fails or moves nothing. Tests also need a way to force those kernel-copy failures, which they cannot do today.

The test-seam file today offers only a notification hook. `test_seam(point)` calls whatever `set_test_seam_hook` installed, and nothing returns a value. That lets a test meddle with the original at a named point, but it cannot make a system call look as if it failed. The kernel copy can fail with ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EPERM, or it can return zero from the first call or after the first piece. A real file system will not give those results on demand, so the copy code needs to ask a seam, something like "should the call at `copy.kernel-copy` fail, and with what errno". I am adding a second hook, kept in its own static beside `seam_hook`, that returns `std::optional<int>`. With no hook installed it returns nullopt, so production behaviour does not change. By convention a 0 means "moved nothing".

I am not overloading the existing void hook, because callers need a value back and the meddling tests should stay untouched. The copy code moving into a separate file-copy unit must consult `test_seam_failure` before trusting the kernel call. A test should then drive each errno, first-call and second-call failure. It should check that the kernel copy is not tried again after it fails, and that the bytes, size and sha256 match the original. It should also reset the hook afterwards.